The benchmark's "broad id-collection floor" line compares the median id-collection cost over every distinct broad head word against the median quotaSearch time over all broad queries. Some head words are held by only a few entries as a term, so their floor is tiny and the ratio is misleading. The line should compare like with like: only head words that 1,000 or more entries hold as a term should count, for both the floor and the quotaSearch median. It should also report how many of the broad head words qualified.

Right now the loop over queries keeps a `seen` map so each broad head word is measured once. It calls `idFloor` for each one and pushes every result into `floors`, and it tracks `hitsMin` and `hitsMax`. The summary then divides the median of the whole `byClass["broad"]` vector by the median floor. The trouble is that the two medians come from different populations. Rare head words pull the floor down, while their quotaSearch times stay in the broad median, so the "x the floor" factor grows for reasons that have nothing to do with search overhead. A min–max hit range printed beside it does not fix that.

I'll replace `seen` with a `termHits` map from name to hit count. It does two jobs: it dedupes the loop and it records the count. Only floors with hits >= 1000 go into `floors`. Then I have to filter the quotaSearch samples the same way. `byClass["broad"]` is a flat vector with nothing tying a sample to its query. Presumably it was filled by looping over the queries once per round and appending each broad timing in order. I will rebuild that order by walking `rounds` passes over `queries` with a running index `i` that moves on for every broad query, and picking only samples whose head word qualifies. That ordering assumption must match how `byClass` is filled earlier, and I still need to check that. If it doesn't match, the wrong samples get picked.

Edge cases: if no head word reaches 1,000 hits, both vectors are empty. What `percentile` does then still needs checking, and the ratio could become NaN. The output line now prints floors.size() out of termHits.size(), so the reader sees how many words qualified. The comment should also say that the term lives in "chs_ppl_idx". A useful check is that heldBroad.size() equals rounds times the number of broad queries whose head word qualifies, and that `i` finishes equal to byClass["broad"].size().